Classification without proofs is far too slow on ontologies with deep class hierarchies. Every derived subsumption is pushed both up and down the whole hierarchy, and every link is copied down it again and again, so the work per class grows with the square of the hierarchy's depth. I want the non-proof path to do roughly linear work per class while reaching exactly the same subsumers, unsatisfiable classes and links as today. The proof-producing path must keep its current behaviour, where every fact has a derivation over the pair that produced it.

Today, when process_pair handles x ⊑ y without proofs, it enqueues (x, z) for every z in y's subsumer row and (w, y) for every w below x. It then copies every link whose source is y onto x. add_link in turn walks depth first over all subsumees of the new link's source and inserts a copy at each one. Taken together, each class ends up re-pushing whole rows and whole link lists at every level of the hierarchy. That is where the square of the depth comes from.

The saving comes from noticing which part of that work is redundant. Apart from its told subsumers, everything in y's row was derived by some rule over y's row and y's links. If x receives those told subsumers and a copy of each of y's links, x derives the rest by the same rules. So, without proofs, x only needs the told subsumers of y. For that I keep a per-id list, told_supers. It is filled from rules.told in the constructor and for the told pairs that add_conjunction appends. grow_ids resizes it, and the fork constructor copies it. Links work the same way. If y holds a link only as a copy from some z above it, x already inherits that link from z directly. So I record a per-link flag, link_is_copy, and only y's own links are passed on. A link added with a reason also counts as a copy, probably because such a link is derived from another id's link.

Some steps derive x ⊑ y for x alone, and no subsumee of x would repeat them. Such a pair would be lost under the new scheme. For these cases I add enqueue_for_subsumees. It makes y a told subsumer of x, so later subsumees pick it up, and it also enqueues the pair for x and for every current subsumee. I still need to check which existing call sites derive pairs like this and switch them over.

In add_link without proofs, the depth-first stack is no longer needed. The subsumees row is closed under the pairs processed so far, so one ascending pass over the source's row reaches every existing subsumee. A subsumee whose pair is still queued gets the link when that pair is processed. Every copy is inserted with the original link as its reason and is marked as a copy. In proof mode I keep the depth-first walk, so each copy names its immediate parent as premise. I also keep the full transitivity steps and the ∃-left and domain steps over y's links, which become proof-only, since without proofs x's inherited copies reach the same consequences. The role-chain loop needs care too: the link lists grow while chains add links, so it should iterate only up to the lengths present at the start.

The fork path has to copy link_is_copy alongside links, or the two would fall out of step. insert_link now takes the copy flag explicitly so that every push into links also pushes a flag.

The test should pin down both modes. After add_link of a fresh link at id 0 with told pairs (1,0), (2,0), (3,1), the proof order should be 0, 1, 3, 2, and the non-proof order 0, 1, 2, 3. The first link should carry a copy flag of 0 and every later one a flag of 1. In proof mode, the derivation of the link at 3 should name the link at 1 as its last premise.